Very large reports (millions of lines) use a lot of memory when shown. The large report view keeps its own copy of every line as a string on top of the report's storage. It should read the shown report's text directly, so that showing a huge report does not double or inflate memory use.

Today LargeReportView::SetReport copies report.Lines() into its own QStringList lines_. Lines() and PlainText() read from that list, and the longest-line scan walks it. Report now stores lines compactly, and the per-line QStringList is only a cache that Lines() builds on first use. So asking the view for Lines() would materialize the full QString list, which is the cost the compact storage avoids. I want the view to hold a Report member instead. Copying a Report shares its byte storage until one side changes, so assignment is cheap, and LineCount and LineLength serve the bounds checks and the longest-line scan without creating QStrings.

PlainText becomes report_.Text() with the final line feed chopped. Text() ends with "\n" when the report is not empty, so the result matches the old join. For an empty report, chop(1) on an empty string probably leaves it empty, which is what the old join gave too. Lines() still returns a list, but it now goes through the report's lazy cache, so callers such as FormatAt, SelectedText and painting probably need a look and should move to Line(i). A test should check that PlainText equals the old joined text for ASCII lines, non-ASCII lines and an empty report.